When BlueZ offers a write socket for the mesh characteristic (AcquireWrite), the transport tests never exercise it. The mock can't advertise a device that hands one out, so the fault table and the MTU table only cover writes that go through WriteValue. I want the transport tests to cover such a device as well. The MTU should still set the write size (MTU minus 3, capped at 512). The link should still come up at that MTU. When the socket is shut, the link should end with "write failed" and the same cooldown as an ordinary failed write.

The transport test file has two parameterised suites. BluezFaultTest takes FaultRow entries: a connect outcome, whether the characteristic exists, what happens after the link comes up, and the expected reason and cooldown. BluezMtuTest takes MtuRow pairs of MTU and expected largest write, for 23, 185 and 517. Both add the phone through mock_.add_device, which at the moment has no way to say the device offers a write socket. As a result, every write in these tests goes through the D-Bus WriteValue path. The backend is gaining a path where AcquireWrite hands back a descriptor and an MTU, and writes then go over that socket. Nothing at the transport level checks that path yet.

The mock helper's add_device is taking a new bool, acquire, which comes right after characteristic and before rssi. That lets these tests pass the flag straight through. FaultRow gets an acquire field that defaults to false. The existing rows keep their meaning without being edited, and ReasonAndCooldown just forwards row.acquire. MtuRow gets the same defaulted field. The structured binding in MtuSetsTheWriteSize has to grow to three names, because a binding has to list every member. The test then calls add_device(kPhone, "ok", mtu, true, acquire).

I'm adding new rows rather than a second suite, because the assertions are the same. For faults, I add a row named AcquiredWriteSocketShut. It reuses AfterUp::kFailWrite and expects "write failed" with a 10s cooldown, exactly like WriteFailed. The point is that a write socket ending should look the same from the transport's side as a failed WriteValue. That assumes the mock's kFailWrite action, which probably goes through the same FailWrites call the central test uses, also shuts the acquired socket. I still need to check that in the mock. For MTUs, I add the same three sizes with acquire set: 23→20, 185→182 and 517→512. This pins down that the MTU coming back with the socket drives the write size, including the 512 cap, and that link_up(mtu) still reports the right value.

gtest test names have to be unique. The MTU name generator currently returns only the MTU, so it now appends "Acquired" when acquire is set. The fault rows already carry their own names.

One edge case: add_device's parameter order has shifted. Any other caller that passed rssi positionally would now have that value land on acquire. I should look at the other users of the helper, probably in scanning tests that set rssi or advertising data, and fix them. The central test and the benchmark already pass acquire in the new position.